When an invariant failure happens on a thread that is inside a logger write and still holds the logger's lock, the crash hook deadlocks trying to log the panic record and flush. The process should always log the panic and exit with the panic status.

Today `die` sends the panic record through `log::write`, which goes to `RollingFileLogger::log`. It then calls `log::flush`, which takes `mutex_` just to wait for it. Both take the same non-recursive `std::mutex` that `write_line` holds during a write. If the failure fires inside a write, or during a rotation on that thread, the hook blocks on its own lock and never reaches `TerminateProcess`. I could make the mutex recursive, but the shared handle may be half-rotated, so reusing it is risky. Instead I'll give `Logger` a virtual `write_unlocked` that does nothing by default, so loggers that can't do this just drop the record. `RollingFileLogger` overrides it: it formats the line, writes to stderr if `console` is set, opens its own append handle on `path_` (which never changes after construction) and calls `WriteFile` with no lock and no rotation.

In `die`, the record goes through a free `log::write_unlocked`, and the `flush` call is dropped. For tests, a `hold_writes` accessor returns a `unique_lock` on `mutex_` so a test can simulate the held lock. One test holds the lock and checks that the unlocked record still lands in the file next to an earlier ordinary one. A death test installs the hook, holds the lock, triggers `invariant_failure`, and asserts exit status `kPanicExitStatus` and that the FATAL PANIC record with its backtrace is in the log.